The per-thread cache of freed large data blocks defaults to 64 MiB. A single result of 10^7 doubles is larger than that, so it is never kept and every such operation pays page faults again. The default should hold several results of that size.

Today the cache keeps freed blocks of 1 MiB and more, up to 8 blocks and at most the byte bound per thread. The bound defaults to 64 MiB through kDefaultCacheBytes, and g_cacheLimit starts from it. A vector of 10^7 doubles is about 76 MiB, which alone exceeds the bound. Exactly the large element-wise results the cache exists for therefore go back to the system and come back as fresh pages. I raise the default to 256 MiB, room for three such results, so an expression with a couple of temporaries reuses them. Users who want less memory held can still lower it with SetBlockCacheBytes, and 0 still turns the cache off.

The header comment needs the new default and its rationale. I also reword the reuse rule: "at most twice smaller" reads ambiguously. It becomes "the block fits with less than half of it to spare", which I should check against the actual size test. The test's kDefaultCap and the default-bound test name move to 256 MiB. A KeepsWhatTheBoundAllows row should pin down that a 10^7 x 1 result is kept once under the default. The allocation-failure test shrinks its operands to 512 x 256, 1 MiB results, so they stay below the size that starts the worker threads.